The incremental BPE trainer runs slower in the Python module than its code should allow. In that shared library, the compiler will not inline one of the trainer's functions into another, because another library could replace them at load time. The per-word steps of a merge, rewriting each word that holds the merged pair and settling it afterward, run once for every such word, so the lost inlining costs the most exactly there. I want this hot path compiled as tightly in the module as elsewhere, with training results unchanged.

Today IncrementalTrainer is an ordinary class with default visibility. Its merge loop lives in incremental_trainer.cpp and its settling steps in incremental_trainer_settling.cpp. When built position-independent for the Python module, every member function counts as a symbol another library might interpose, so the compiler keeps real calls between them. The functions that run for every word holding the merged pair suffer most: rewrite_word, settle_holder, mark_lost_pairs_held, look_up_pairs, settle_looked_up_pairs and settle_lost_pairs.

I will mark the class hidden with gnu::visibility("hidden"). Its functions then cannot be replaced at load time, and the compiler is free to inline them. I prefer this to a build-wide flag because it stays with the code and holds however the module is built. I will also declare those per-word functions inline as a direct hint. I leave best_pair, merge, settle_holders and the other members as they are, since they run once per merge or are not on the per-word path. I will add a comment in the header explaining both choices, because neither is obvious from the code.

Both changes have conditions to check. An inline function must be defined in every translation unit that uses it. I need to confirm that rewrite_word is called only from incremental_trainer.cpp and the settling steps only from incremental_trainer_settling.cpp, or the link will fail. Hidden visibility also means nothing outside the library may use the class directly. The tests probably reach it only through train_bpe_incremental, but that still needs a look. Behaviour must not change, so the existing tests comparing train_bpe_incremental against train_bpe_plain, such as TiesAmongThousandsOfPairs, are what pin it down.